Answers in the AI helper ignore everything on my shelf: my commentaries, dictionaries, notes, sermons and books. I want a question to go with the passages from my library that best match it, so the answer can cite them as [1], [2]. The panel should list which sources were sent. Clicking a source or a citation should open that passage, and there should be a switch, remembered between runs, to turn this on or off.

Right now the AI panel's header only forward-declares ChatSession and exposes setters for the API key, model and token limit. It has no way to say where shelf passages come from, no way to open a cited place, and no control for the user. I need a "Use my shelf" checkbox beside the context label. It starts checked and keeps its state when the mode changes. Its toggled signal pushes the value into the ChatSession and emits useShelfToggled, so the main window can save it. The panel reports clicks on sources through a signal carrying a ShelfIndex::Place plus the matched words for the find bar, and the main window opens them. That means including chatsession.h and shelfindex.h, because the setter takes ChatSession::SourceProvider by value and the signal uses Place.

I'm leaving setUseShelf out of applyPreferences. The preferences value can be older than the checkbox, so the main window sets it once in loadState instead. The provider is a callback rather than a direct tie to the shelf index, which keeps the panel testable. A test should check that the box is on by default and stays on after going online. It should check that the provider is called with the exact question and that the request carries "[1] title" followed by the text. The transcript should list "Sources sent:", the source: links should resolve both in that list and in the answer, and an out-of-range citation like [9] should stay plain text.